When a worklist find runs out of memory, the log and the refusal text always blame the shared memory budget, whatever the charge actually reported. Operators need the real reason for the refusal, both when opening the rows and mid-answer, so they can tune limits correctly.

Today WorklistRows::Charge asks charge_.Take and only keeps a bool, so the ChargeResult is dropped. Callers in the worklist find then fill in the refusal text with ChargeRefusalText(ChargeResult::OverSharedBudget) by hand, both for the Refuse at open time and for the 0xA700 log after sending has started. AnswerSender::ChargeOutput does the same, returning false and losing the result. Any other refusal kind is misreported as the shared budget. The fix is to keep the last refusal: WorklistRows stores it in a member set in Charge and exposes it through a const accessor, and AnswerSender does the same in Short, which now takes the reason either from rows.Refusal() or from ChargeOutput's result. That needs the header to include the request-memory header instead of only forward-declaring MemoryCharge, because ChargeResult is now used by value.

I prefer keeping a member over changing Open and Next to return a ChargeResult, since their Result enum already separates Failed from NoMemory. The member starts as Taken, and it is only meaningful after NoMemory. A test should force each kind of refusal and check that the logged text names that reason and not the shared budget.